The "Infos..." dialog appears wherever the window manager decides to put it, instead of being centred on the screen. The statistics and settings dialogs have the same problem. All of these fixed-size dialogs should open centred. They should also share one consistent set of window flags, so they look and behave the same.

Right now TInfosForm passes its own flag combination to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TStatistikForm and TEinstellungenForm repeat that same list. Nothing in the constructor chooses a position, so placement is left to the platform. I'm moving both concerns into a shared dialog-placement header. One helper returns the fixed-dialog flags, so the three dialogs can no longer drift apart. A second helper centres a dialog on the screen.

Only the about box is my concern here. Centring has to happen at the very end of the constructor. By then the label sizes and the fixed size are settled, so the geometry I centre is the final one. If I centred earlier, I would be centring a size that later changes. A test should construct TInfosForm and check that its frame sits in the middle of its screen's available geometry. It should also check that the window flags still include the fixed-size and close-button hints.